Each scene carries its own copy of the per-frame work: the camera spring, placing its layers for the camera, the star field and side bars, and sorting touches into began, moved and ended. The copies drift apart. Item drags are tied to the sensor they began on, so an item can stay lifted when its finger comes up elsewhere or the sensor goes away. Delayed calls can also reach a scene after it has been disposed. Scenes should share one frame and one touch model, a drag should always end when its finger lifts, and no pending timer should outlive its scene.

Today the base scene's onEnterFrame is an empty virtual, and startLevel only swaps the start listener for the frame listener. Every scene therefore overrides onEnterFrame and repeats the same work: advance the camera spring with updateFocus, then run its own updateParalax, which scales and offsets its main layer, moves the star field and makes the side bars follow. Touch handling is repeated in the same way. Each onTouchSensor sorts touches into the shared sTouchesBegan, sTouchesMoved and sTouchesEnded lists, records the press position in mOnPressedX and mOnPressedY, applies the tap rule and moves a dragged item's container to the finger.

The drag bug comes from where a drag ends. It only ends when the scene's own handling of a touch on its sensor decides so. If the finger lifts over something else, or the sensor is disabled or removed in the meantime, nothing calls removeDraggingObject and the item stays in the air. I want the base class to know which finger carries the item. onDragItem and onDragItemObject will bind the drag to the first began touch of the event being handled. I keep that id in a static, sLiftTouchId, because it belongs to the event and not to one scene, and resetForTests has to clear it. When that finger ends and the scene did not end the drag itself, the base calls the virtual onDragTouchEnded. By default that sends the item back, and scenes with drop targets override it with their drop. I considered tying the drag to the sensor, but that is the very link that breaks.

For the frame, I make onEnterFrame concrete, running updateFocus and then updateParalax with the frame's passed time (zero without an event). Scenes then reduce to one placeLayers call with a Placement variant. The variants differ only in whether the stars are placed, updated, both or neither, and whether the bars follow at all, before or after. An enum keeps the order explicit without a hook for each step. placeLayers must do nothing when the layer is null or when base() is not the engine's Stage. It sets x and y only when the value differs, which probably avoids needless invalidation. The star update moves into updateStarField so it gets the same sx, sy, tx and ty.

For timers, I could let scenes keep calling the host timer utilities directly. Nothing would then cancel them on dispose, so I route them through the scene's setTimeout and clearTimeout and keep the ids in mTimers. Dispose cancels every pending one. The destructor does the same through host::Runtime::current() for scenes dropped without dispose, as happens in tests. mQuietProbe keeps weekFocusTo's inner focusTo from being reported twice to the shell probe, which now also gets notes from movie playback.

There are edge cases. recordPress sets mCanDetectWalkChange to true only when the event holds exactly one touch, and to false otherwise. sortTouches empties all three lists first and skips phases other than began, moved and ended. tapTarget requires an enabled sensor and no camera drag. followTouch always updates mPoint but moves the container only for the carrying finger. Each scene's existing onEnterFrame override and its updateParalax still need a look, so that they stop repeating the spring and use placeLayers instead.

Tests should pin down the following. sortTouches keeps event order and drops unknown phases. recordPress behaves differently for one touch and for two. carriesItem matches only the bound finger, and bindDrag rebinds it. Lifting the carrying finger away from any sensor calls onDragTouchEnded, and the default returns the item. A second finger lifting does not. placeLayers does nothing off the stage. Finally, pendingTimers drops to zero after dispose, and no cancelled action ever runs.